Two gaps in the lab server. First, a student running a simulated board has no way to get the waveforms of their design's signals. They should be able to ask for a signal dump when starting the board, then end the board and download that dump as a VCD file. Second, a physical board should read only as much CPU data as its panel's data displays need. If the panel asks for more than the board can supply, the server should warn and read none.

In the constructor, each configured board gets its panel read and is then opened with the raw config entry `c`. Nothing works out how many CPU data bits the panel's data displays cover, so the adapter has no way to know how much to read. My plan is to copy that number into `b->config.cpuDataBits` and open the board with `b->config`, so the adapter options can pass it on. `panelCpuDataBits` returns a negative value when a width is negative or the widths add up to more than `brixo::BoardLayout::cpuDataBits`. In that case I warn with the limit in the message and set the value to 0, which matches what the program does: it reads none.

For dumps, `stopSimulated` already removes the user's board from `simulated_`, ends the job, drops the driver under `driverMutex`, and stops the queue entry. A separate dump path would duplicate all of that. Instead I route both `stopSimulated` and the new `endSimulatedWithDump` through a private `endSimulated` that takes an optional `std::string*`. The check for a board started without "dump" has to come before erasing, so that the 409 leaves the board running. `dumps()` is fixed when the driver starts, so I can read it under the service lock without taking the driver's lock.

If `endWithDump` fails, the board has still ended. The queue is still told, and only after that is a 500 returned with the driver's reason. The HTTP layer calls `changed()` for every status except 409, and that fits. Tests should pin down three things: a 409 keeps the board; a successful dump removes the board and returns the bytes; and a panel that is too wide produces the warning and a value of 0 bits.